Every generated class sets its type list in its own constructor body, after its base constructor has already set the base's list. While the bases are being built, the object reports the wrong type. The object should carry its most-derived type list from the root constructor onward, with no per-level reassignment.

Today Branch declares its constructor and destructor and defines them out of line. Like Point and Node, the constructor body probably assigns m_type_list to &staticTypeList(). Each level overwrites what its base just wrote, and Kelvo::Core::Object only learns the final list in the most-derived constructor's body. I want the list handed down instead. A protected explicit Branch constructor takes the list pointer and forwards it to Node, which forwards it to Object. The public default constructor delegates with Branch's own list. Leaf, Seed and the rest then pass their lists through the same path. The destructor becomes defaulted, and the out-of-line definitions go away.

Keeping the public default constructor still lets hand-written subclasses like Answering<Seed> get Seed's list. Seed derives from Bud, so Bud needs the same protected constructor. I still need to check that. A test should assert that a constructed Seed reports Seed::staticTypeList, not a base's list.